The backup tests cover only companies whose database is a local cv.mdb file. A company can also keep its database on a server, and there the backup should put a dump of that database into the archive, name it in the log, and still keep generations, refuse while another run holds the lock, upload off-site and so on. None of that is checked today. The behavioural tests should run against both kinds of company, and should prove that the archive really restores, while file-only checks such as SQLite's integrity check stay file-only.

Today every test in the backup fixture is a plain TEST_F on BackupTest, and every test assumes the company database is the file cv.mdb. The log checks look for "Backing up: cv.mdb", the archive-content checks compare against the fixed list {"cv.mdb", "cv_misc.mdb"}, and two tests restore by unzipping the archive and opening restored/cv.mdb with db::Database::Open. A company whose database lives on a server goes through none of this, so a regression in the server branch of the backup would pass unnoticed.

The project probably already has a way to run a fixture on both backends, testsupport::OnBothBackends with a CV_BOTH_BACKENDS instantiation, so I derive BackupTestBoth from it and turn the behavioural tests into TEST_P. That covers the three-generation run, the failed archive, the refused lock, the logged-on station, list trimming, leftover cleanup, the uploader and the form's opening text. Three tests stay TEST_F and get a comment saying why. NamesAndGenerationNumbers reads no database. The integrity-check test is about SQLite's own check on the file. The missing-folder test looks at the file's free pages to see that compaction was skipped. Writing server variants of these would mean inventing checks that carry no meaning there.

Most of the difference between the backends is a handful of names, so I put them into small helpers on the fixture rather than branching in each test. cvEntry() is the archive entry: cv.mdb, or on a server schema::ServerDatabaseName(co->cvPath()) plus ".pgdump". cvShown() is what the log prints: cv.mdb, or that database name followed by " on the server". entries() returns the two entry names sorted, because entryNames presumably returns them in name order and a server dump name need not sort before cv_misc.mdb.

Restoring is the substantive part. On a server, unzipping is not enough. The honest check is what a user would do: restore the dump into a fresh database and query it. valueInArchive unzips into a QTemporaryDir. For a file company it opens cv.mdb directly. Otherwise it creates a testsupport::ScratchServerDatabase and runs pg_restore through sys::RunProgram with --no-owner and --dbname pointing at the scratch URI. It reports the program's output and error when the restore fails, opens the database, reads the value and closes the connection before the scratch database goes out of scope and is dropped. I use EXPECT rather than ASSERT inside the helper because it returns a value, and an ASSERT would not compile in a non-void function.

One edge case needs care. In the list-trimming test, cv.lst names cv.mdb twice. With a file company the log shows it twice, in list order. On a server both names stand for the company's old file, so the dump should go in once, in the first one's place, and the log shows it once. The expected log text branches on co->onServer(), with a comment explaining why. The archive contents are the same two entries in both cases.

The tests then pin down several things on both backends. The log names the right item for the company database. The archive holds exactly the dump or file plus cv_misc.mdb. The newest archive, restored, contains the orders as they were at its run: 3 of orders 1001 to 1003 after three runs, and order 5150 when another station is logged on. The new includes are serverdb, system, backends and scratch_server, and I still need to confirm they provide what I am using.